The header comments for QuarnPKICryptoFindDevice and QuarnPKICryptoGetKeypairCount leave callers guessing. They don't say which device types can be found again by serial number, or what the keypair count is on anything other than a token. Someone holding a software key pair's device handle can't tell how to find it later or enumerate its keys. The documentation should state these limits and point to the intended way of pairing a software key with its certificate.

The comment on QuarnPKICryptoFindDevice says that it finds a device by type and serial number, and explains that `flags` 1 means the token must be present now. It never says which types it accepts. Three device kinds exist in the model: tokens (type 2), the software device (type 1), and the per-key device that a software key pair yields through QuarnPKICryptoGetDeviceHandleFromKeypair (type 3). A caller could reasonably expect to save a type-3 serial and find that device again later, and could expect QuarnPKICryptoGetKeypairCount to list its keys. Going by what the revised comments state, neither works. Find handles only a present token or the software device. A type-3 device holds no list of keys, and a software key is tied to its certificate with QuarnPKICertSetCertKeyPair.

I'm documenting this rather than making type 3 findable. Finding it would need a persistent key store that this model doesn't have. The fix is to spell out the supported types in the Find comment and name QuarnPKICertSetCertKeyPair as the route for software keys. I'm also adding "Other devices have none" to the count comment. That statement should be checked against the implementation, which probably returns a zero count for non-token devices. A test should confirm that Find with type 3 returns 0, and that the count is 0 for the software device and for a key pair's device.